Each text-assist test file carries its own copy of the same helpers: a key-sequence alias with `Repeat` and a concatenation operator, plus a hand-written `Show` that renders a row of bytes as readable characters and, here, a `Row` that encodes the other way. The copies differ only in which marker characters each file uses, so they keep drifting, and fixing one fixes none of the others. I want these helpers defined once, with each file stating only its own character mapping, and all existing tests passing with the same row strings they expect today.

In this delete test, `Show` walks a row and maps null to '_', 0x40 to a blank, carrier return 0x03 to '|', dup 0x1C to '*', line stop 0x07 to '!', word underscore 0x1D to '%', and the segment markers 0x0B and 0x0D to '<' and '>'. It maps the three EBCDIC letter ranges to A–Z, turns anything else into '?', and trims trailing '_'. `Row` does the same mapping backwards, falling back to `Ebc` for letters and blanks. The file also redefines `Keys`, `Repeat` and a `Keys` `operator+`, and needs `using ::operator+` so the `Bytes` concatenation from the page fixtures stays visible. The other text-assist test files repeat all of this with slightly different tables. Some use if-chains, some a switch, and one has separate `Code`, `Encode` and `Letter` functions.

So I am moving the common parts into a shared header, `TextRows.h`, that each test includes in place of `TextStation.h`. It holds the key helpers and a `RowAlphabet` built from a list of (character, byte) pairs. One table then serves both `show` and `encode`. A single table is better than two hand-kept directions because a marker added to one side can no longer be missing from the other. This file's `Show` and `Row` shrink to one-line wrappers, so the test bodies do not change.

The edge cases are in the fixed behaviour that every file shares. The blank, the letter ranges, '?' for unknown bytes and the trimming of trailing nulls have to be built in, not listed per file. Digits are the awkward part. Some files render 0xF0–0xF9 as '0'–'9', but this file and the paste test never did, so they pass `false` as the second argument, probably to turn digits off and keep a digit byte showing as '?'. Encoding of ordinary characters should still go through `Ebc`, as `Row` does now. The header also has to keep both `operator+` overloads, for `Keys` and for `Bytes`, usable without a local using-declaration.

Every converted file has to drop its local copies, or they will clash with the shared ones. That includes the editing-keys file's `K` and `Type`, which have to come from the shared header too. The tests that matter are the existing row assertions: they must pass unchanged, including the pushed-segment row "_AB<CD>EF|". A small round-trip check of `encode` then `show` per alphabet would also pin down the trailing-null trim and the digit switch.